If navigate() is called on the WebEngine browser while a page is still loading, the browser can stay busy forever, or it can settle without ever reaching the new address. The engine does not fire a start for the second navigation, and it does not fire an end for the load that was replaced. The browser should always come to rest on the page asked for last, with a snapshot of that document, both over a blank page and over a slow page.

Today isBusy() counts loads with m_activeLoads. onLoadingChanged increments it on each LoadStartedStatus and decrements it, floored at zero, on each end. It returns early while the count is above zero or while m_navigatePending is set. The count assumes one start and one end per navigation, but the engine reports one start and one end for a whole stretch of loading. When a navigation is issued mid-load, the end that arrives belongs to the older page. With m_navigatePending still true, the end is ignored. If the engine also dropped the new navigation, which a fresh page with its first load still running seems to do, nothing further arrives and the browser stays busy. I am replacing the counter with a plain m_loading flag and remembering the target of the last navigate(). When an end arrives while a navigation is pending, I check it against that target. If neither info.url() nor the page's requestedUrl() matches, I load the target once more. m_navigateRepeated limits this to a single retry, so the check cannot loop. The comparison ignores a trailing slash and the fragment, because the engine echoes "http://host" back with a slash added.

The test has to cover both starting cases: about:blank, and a slow server path whose start is awaited before navigating to /a. In each case it should check three things: isBusy() goes false, url() is /a, and a snapshot's document URL is /a. Because the retry depends on the URL match, it is probably worth checking that it fires only for the stale end and never for the target's own.